The code that decides whether to delete a job file, and which page and text files go with it, reads the file again for every single key. Each decision should come from one whole read of the file. Code that only reads job files should not depend on the writing code.

This header declares PlatformProfileCodec and ReadJobProfile next to the whole-file replace. Their code-page decoding and size-capped read sit in the same source as the writer. Meanwhile, job_trust's MayDiscard, DiscardTextFiles and DiscardJobAndPages call ReadJobString, ReadJobInt and ListedFileKeysEnd by path, probably reopening the file for each key. I will move the reading half into job_profile_file.h and include it here, so existing users keep both declarations. Discard then takes a JobFacts built once from a single JobProfile, and a missing file reads as an empty profile.

ListedFileKeysEnd becomes a JobProfile member. It needs a test. "File02" counts. "File3" without '=' is skipped, and so is the highest index. An empty name ends the listing. That gives 3 for EMF, 0 for an absent TXT, and 2 for the stopped case. Every caller of the two discard functions has to pass the facts, and I still need to look at each one.